When a client leaves a network game in the lobby, before the first deal, the other clients sitting at their tables waiting for the deal are not told. Their seats move up one, but the "Expectation of the server..." note over the host's hand stays at the old position. The waiting tables should say which player left the game and keep the host's note on the host's current seat. The notice should go away once the deal arrives, so players understand why the game has not started yet.

Today the main window handles several network session events: moveApplied, dealLaidOut, gameInterrupted and holdsChanged. It has no handler for a player leaving. On dealLaidOut it clears the note over the host's hand at lan_.HostPosition(), clears the chat on the first deal and updates the screen. ShowHeldSeat writes the held-seat notice through screen_->SetWaitingNotice. So when a client drops out of the lobby, the remaining clients keep a note stuck where the host used to sit. The session probably reports the departure through a playerLeft callback that carries a seat and a name. I will bind that callback to a new ShowPlayerLeft(name) and clear it in the destructor, next to the other callbacks, so it cannot call into a window that is gone.

ShowPlayerLeft acts only while lan_.GameRunning() and lan_.WaitingForDeal() are both true. Mid-deal departures already go through the interrupt path, and the host's own waiting window names the client there. The seats have shifted and I cannot be sure which position held the old note, so I clear the notes on positions 1 through 4. Then I set kExpectationOfTheServer again at the current HostPosition(). I put the kPlayerLeftTheGame text, with the trimmed name filled in, into the waiting notice. I reuse the waiting-notice strip rather than adding a new overlay, because it already sits across the table and clears with an empty text. The notice has to disappear when the deal comes, so dealLaidOut also calls ShowHeldSeat. That call probably resets or replaces the notice with the held-seat state, which still needs checking.

For tests, the screen needs a HandNote(seat) getter. A table test with three clients has the first one leave. It then checks that each remaining client reaches its new OwnSeat, sees the left-the-game notice with the name cut to four letters, and has the host note at HostPosition().